The test harness can only read what a program started in the X session wrote on stderr. A test that runs the Win32 platform's own window tests under wine has to show their stdout when they fail. Without it, a failure says nothing useful. A way to read a started program's stdout is needed.

At present XSession::stderr_of looks up the log path kept in logs_ for the pid, appends ".err", and reads the whole file into a string. From the ".err" suffix, each started program probably has a matching ".out" file for stdout that nothing reads yet. The new WinePlatformTest starts ZOL_WINDOW_TESTS, waits up to 60 seconds for exit status 0, and should print the runner's stdout if that fails. I think the test runner reports there, but I should confirm that.

I won't copy the body. I'll turn it into one private output_of(pid, stream) that takes the suffix, and keep stderr_of and stdout_of as one-line inline wrappers, so callers of stderr_of stay the same. logs_.at still throws for an unknown pid, as it does now. An empty or missing file gives an empty string. The new wine test itself only prints stdout when it fails; it does not check that stdout is captured.